The office keeps its students in a ledger of its own, and the only way to get them into the register today is to type them in one at a time in the student window. We want to import that file. The importer has to check each row against every student already registered (deleted ones left out) to catch duplicates. It then has to store all the accepted rows as new students under fresh numbers. If anything fails, none of them should be stored, so that a partly finished import never leaves the register half filled.

The student store works on one row at a time. `load` seeks a single 生徒番号 and converts the row by hand: the text columns through `kTexts`, the dates through `kDates`, then sex and school. `save` opens a row for edit, or calls `addNew` for Add and Copy, and writes the same fields back. It stamps 更新日時 and returns what `update` reports. The import needs two things neither function gives. It needs every live student at once, to compare the file's rows with the register. It needs to add many new students inside a transaction the caller controls, and hand back the numbers each one received.

I don't want a third and fourth copy of the column handling. So I'll move the row-to-`Seito` conversion into `fromRow` and the `Seito`-to-row writing into `writeRow`, and have `load` and `save` call them. `fromRow` takes the number from the key column instead of from an argument. In `load` that is the same value, because the row was found by seeking on it. `writeRow` keeps the existing rules unchanged: the school is written only when `schoolID` holds a value, sex is always written, and the time of the change is stamped. It returns whether `update` stored the row, so `save` can still report an edited row that another PC deleted in the meantime.

Reading all live students is a read-only dynaset over 生徒台帳 with 削除フラグ = 0, ordered by 生徒番号, with each row passed through `fromRow`. I could call `load` once per number instead, but that would cost a seek per student and would need the list of numbers from somewhere anyway.

For bulk adding, I open the table once and loop over the students. Each one gets a number from `nextNo()`, then `addNew` and `writeRow`. Whatever `no` the caller set is ignored, and the numbers go back in the students' order so the importer can report them row by row. I ignore `writeRow`'s result here, because an added row has no counterpart that can vanish. The function does not begin or commit a transaction itself. The import's store step wraps it, together with adding any new schools to マスタ学校, so one rollback undoes everything. One thing still needs a look: whether `nextNo()` sees rows added earlier in the same loop, on the same open table, before the commit. If it computes from the stored maximum, it should. If it caches anything, two imported students could collide on a number.

Tests should confirm that `load` still returns the same student for a number, deleted ones included, and that `save` behaves as before. The live read should leave out logically deleted students and come back in number order. Bulk adding should assign distinct, rising numbers regardless of the incoming `no`, return them in input order, and store students without a school with that field untouched. When the caller rolls back, the register should be unchanged.